When a watched page contains a keyword, all we get back from the fetch is the list of words found. The text around each hit is lost. The new alert channels need that text: desktop notices, push messages and the command line's context output should show a line or two from the page, so the user can tell at a glance whether the hit matters. Without it they have to open the page. The fetch should hand back these surrounding words along with the result for every page that has visible text. Failures and empty pages should behave as they do now.

Today the page work runs on the pool. `pageResult` decodes the body, walks it with the keyword scan, and then frees the decoded page, releasing memory after a large one. It reports emptiness through a `bool *empty` out-parameter and returns either an empty string or `scan.result()`. The worker lambda wraps that in a small struct holding the result, the empty flag and whether the raw body held scripts. On the window's thread, the watcher's finished handler calls `finish` with the result, or gives up with an HTTP status, "text made by scripts" or "no visible text". The scan is dropped once `pageResult` returns, so whatever it knows about where each keyword sat never leaves the worker.

One option is a second out-pointer for the contexts. Since a struct already crosses the thread boundary, I'd rather have `pageResult` return that struct itself and drop the `empty` pointer, leaving one type that carries result, contexts, empty and scripts. The worker then only adds the scripts flag, which it still checks before the body is moved into the decoder. The result string and the contexts are filled only when the scan saw text, so an empty page carries neither. Pages that give up carry nothing either.

In the finished handler I move the contexts into a member of `PendingFetch` before calling `finish`. `finish` probably signals listeners who read the fetch at once, and they need to find the contexts already in place. The member needs declaring in the header, with an accessor, and the monitor pass has to copy it into the hit. The alert code already reads `hit.contexts` for the desktop notice and the push message. The command line's context output uses `ContextLines` over the same type. I still need to check that the scan exposes its contexts and that `HitContexts` moves cheaply.

A test should fetch a page served locally whose text holds a keyword and check that the surrounding words come back with the result. It should also pin down that a page with no visible text, an error status, or only script-made content gives up exactly as before, with no contexts attached.